If a client call is given metadata that gRPC cannot send, the whole process aborts. Examples are an authorization token with a newline or other control character, or a key with upper-case letters. This happens on both unary calls and stream opens. Such a call should instead fail on its own with an INVALID_ARGUMENT status naming the bad entry, and the process should keep running. A bad authorization value should be reported only as "invalid token", so that the token's contents are never written into a status message.

Today `unary_call` and `ClientStream::open` pass the caller's `CallMetadata` to gRPC without checking it. In `open`, each entry goes directly to `context.AddMetadata`. gRPC aborts on a key or value it will not accept, so a single bad entry, often from user-supplied input, stops the whole process and the caller never gets a chance to handle it. The metadata header now provides `first_invalid_key`, built on `is_valid_metadata_entry`, which checks entries against gRPC's rules. The server side already uses it to refuse bad response metadata with INTERNAL.

On the client side I want to reject the call before anything is sent to gRPC, and I want that check in one helper that both entry points call. The check goes first in `unary_call`, ahead of the encoded-length check. In `open` it goes before the reactor is created, so no call or reactor ever exists for a refused request. I could sanitise or drop the bad entries instead, but that would quietly change what the caller sent, especially an auth token. An explicit INVALID_ARGUMENT is clearer. The message names the offending key so the caller can find it. The "authorization" key is the exception: it gets only "invalid token". The key name is harmless, but I want every token failure to look the same to the caller.

Tests should send an upper-case key, a value with a control byte under a normal key, and a bad authorization value. Each should return INVALID_ARGUMENT with the expected message and nothing should abort. A "-bin" key carrying arbitrary bytes should still go through, and so should an empty metadata set.